The policy evaluator trusts its inputs too much in two ways. First, a RiskLevel or AutonomyLevel that is cast from an unchecked number and lands outside R0–R5 or L0–L4 is used directly to index lookup tables. Second, a top-level parameter with no entry in the sources map is treated as trusted, so a file read whose path has no declared origin is allowed outright. Out-of-range risk or autonomy should be denied with a clear reason. Any parameter of unknown origin should count as untrusted. The header documentation should describe both rules.

At present `word(RiskLevel)` and `risk_ceiling` index `kRiskWords` and `kCeilings` directly with the cast value. Any number past the end reads outside the array. `evaluate_policy` starts with the actor lookup and never checks the risk first. The untrusted-source check only loops over `parameter_sources`. If that map is empty, nothing looks untrusted, even when `parameters` carries a path to read. So an R0 `read_file` with no sources at all is allowed.

I want each lookup to guard itself, and I want the evaluator to refuse explicitly. An `in_range` overload for RiskLevel and one for AutonomyLevel compare against the table size. With that, `word` returns "" outside the scale, and `risk_ceiling` falls back to R0, so an unknown autonomy may take no risk. `evaluate_policy` checks risk before the actor and denies with a fixed prefix followed by the number. After the actor lookup it denies an out-of-range autonomy the same way, naming the actor. Clamping silently would hide the bad caller, so refusing is better. The two prefixes become constants in the header so tests can match the reasons. The decision-order comment and the `word`/`risk_ceiling` comments need updating.

For unknown origin, any object key that has no entry in the sources map counts as unsourced. Parameters that are not an object have no names a source could be attached to. So null and empty arrays carry nothing, while a non-empty array, a string or a number counts as unsourced. This flag joins the existing untrusted test, and the current-project scope exception still applies afterward. That means an unsourced path beside a system-sourced scope claim passes, but an unsourced scope claim does not. The tests should pin these cases: unsourced reads at R0, sources that name only another parameter, a request with only some parameters sourced, script risk at R2 versus R3, the non-object shapes, both scope cases, and out-of-range values run under ASan.